The batch tool computes exactly one configuration per invocation. To explore how the carpet changes as one or more numeric settings vary, such as the source position or the number of slits, a user has to script many invocations, invent file names for each run, and stitch the pictures together by hand. What is wanted is one command that runs a grid of values for chosen settings, writes each run's files under distinct names, can produce a summary table and an animation of the frames, and can be split across array jobs or MPI ranks. The usage text should document all of it.

Today `ParseBatchOptions` walks the arguments with an `ArgumentCursor` and fills one `BatchOptions`. It rejects unknown options. It also rejects `--histogram-at` without `--histogram`, and it refuses to run when no output at all is requested. The options only describe a single run. The runner that `BatchOptions` feeds probably builds one `SimulationState` and writes what was asked. There is nowhere to state "vary this key over these values", and the parser has no notion of a shard.

I add the sweep options to the parser. `--sweep KEY=FROM:TO:COUNT` may repeat and is appended to `options.sweeps`. Parsing each axis belongs to the sweep-plan code that already exists, through `ParseSweepAxis`. That code throws a `SweepError`, and I catch it here and rethrow it as a `UsageError`, so a bad axis exits with the usage status like every other bad argument. After that come a summary file, an animation file, `--animation-of`, `--fps`, `--force` and `--shard I/K`. `--animation-of` takes only carpet or chart and becomes a bool. `--fps` reuses `TakeWholeNumber` with bounds 1 to 100. For `--shard` I write a small `ParseShard` helper next to `TakeSeed`. It splits at the slash, parses both halves with `ParseWholeInteger`, and requires 1 <= I <= K. It stores a zero-based `shardIndex`, which lets the runner use `r % K == I - 1` directly.

I considered adding the sweep as a setting inside the configuration file. I keep it on the command line instead. Sweeps are about batch orchestration, and the per-run settings still flow through the existing `settings` mechanism, so the sweep runner only needs to append each run's key/value pairs to a copied `BatchOptions`. Output names become patterns with `{index}` and `{KEY}`. That expansion lives in the sweep code rather than the parser, because the parser cannot know the values.

Consistency checks come after the loop. The summary, animation and sharding options are meaningless without at least one `--sweep`, so any of them without one is a usage error. The shard check uses `shardCount > 1`, so `--shard 1/1` alone passes harmlessly. The animation needs every run's frame in one process, so `--animation` together with `--shard` is rejected, and the message points to running unsharded or under mpirun. The "nothing to write" check must also accept a summary file or an animation as the only output. Otherwise a sweep that writes only an animation would be refused. I leave its message text unchanged for now.

The usage text gains the new synopsis lines and a description of each option. That includes the pattern placeholders, the CSV columns (index, swept values, density maximum, wall time, status), the supported animation containers, and the shard rule. The exit-status sentence gains a new code 3 for a sweep in which some run failed while the others finished. Elsewhere, `BatchOptions` needs the new fields and the main runner must branch to a sweep runner when `sweeps` is non-empty. Single-run code is split so it can be reused per run with a frame kind. Those pieces live in other files.

Tests should pin down the following. A 3 by 2 sweep writes the same bytes as six single runs, plus a summary and a readable animation. `--shard 0/2`, `3/2` and a missing slash are rejected, and so is `--animation-of` with any other value. `--sweep-summary` without `--sweep` fails with the usage status. `--animation` combined with `--shard 2/3` fails as well. A sweep whose only output is `--animation` is accepted.